Favourite folders are only a set of option switches in the options panel. The browser cannot add, open, remove or remember favourites. Each favourite should keep its own view and caption kind, as far as the favourite options say. The list should survive restarts.

Today the options header holds FavouriteOptions next to DiagramChoices and LensOptions. It has three switches: rememberSettings, views and captions. Nothing in the browser holds a favourites list that could act on them. I am giving the browser a Favorites member, the operations around it, and a FavouriteOptions member set through SetFavouriteOptions. So the options struct belongs with the favourites code in browser/Favorites.h. That matches the header comment, which already says the browser's option sets live with the browser. I am moving the struct there and including that header here, so the panel still sees the same type with unchanged defaults. I prefer this over leaving the struct here and making the browser include the panel's header, which would point the dependency the wrong way.

The header comment needs FavouriteOptions added to its list. Everything else that names the struct should still compile through the new include, but I still need to check for redefinitions. Tests should cover a few things. StoreViewSettings and ApplyViewSettings should respect each switch. AddFavorite should return -1 for a non-folder, for an unparsable path and for a duplicate. RestoreFavorite should drop a favourite whose folder is gone. CollectFavorites should hand out entries in order and leave the list empty.